Building a report costs too much on big runs. The answer-mark, DIALOG set-size and display parsers copy each set name they find into a freshly built string, and they run on many lines. The report should stay the same while reading those lines gets cheaper.

Today `AnswerMark`, `DialogSetSize` and `DialogDisplay` each own a `std::u16string` set name. `StnAnswerHeader` builds "L3" through `Named`, which turns the number back into text digit by digit. That is a new string for every matching line, even though the name is already sitting in the line. I'll make these fields `std::u16string_view`s into the line. For STN and JOIS the view covers the name as written. One thing changes here: "L03" stays "L03" instead of being normalised to "L3". DIALOG's "S3" becomes "3", the set's number only. That is probably because a view has to be a slice of the line, and the lines that refer to the set may not all spell out "S3". I also want the header comment to say that these are views and "" means no set.

The lifetime is the main risk. Anything that keeps a mark past the line it came from has to copy it. `AnswerTally::pendingNumber_` holds a whole `AnswerMark` across lines, so it becomes an owned `pendingSet_` string plus a number. Sets stored as "S3" must match the bare "3", so the tally needs a key that drops the leading letter for DIALOG. Tests should check several things: DIALOG names come through as "3", STN names come through as "L3", a record number on one line still attaches to the right set on the next, and the tally's counts match what they were before.